The game-memory read helper currently needs the main window state so it can rewrite status panel 1 after each read. That ties the game link layer to the UI model. Reads should only report whether the game's process could be opened. The caller decides how to show that, or may ignore it. Tests should no longer need a window object.

Today ReadNHLMem takes a MainWindowState and, after each read, writes kStatusNotRunning or kStatusRunning into panel 1. So this file includes "model/main_window.h", and the header forward-declares the window class and owns the status strings. The only thing the read actually knows is a yes-or-no fact: the process did or did not open. Instead of a window, I'll pass a callback that takes a bool. Panel text then belongs to the window; the Monitor probably wraps its own ShowGameStatus in that callback. I'm choosing this over an abstract interface because a bare std::function is lighter, and callers that don't care can pass nullptr. So I guard with "if (status)" before calling it.

The order must stay as it is. The status is reported after the read. It is true even when the address is unreadable and the count is 0, because that case still opened the process. The status constants and the "model/main_window.h" include move out of the gamelink layer, and the Monitor call sites need updating. Tests should capture the reported bool in a std::optional so a missing call shows up. They should check false for both an absent window and a process that refuses to open. They should check true again after a reset, at an unreadable address. They should also check that a null sink works.